The fake `claude` program used in tests writes its process id to the file named by FAKE_FLOOD_PID every time it starts. The daemon also runs it for side questions, such as its login status, and those runs overwrite the file. A test then holds the wrong pid and cannot reliably find or signal the agent process. Only the agent run should record its pid.

Right now main loops over argv with `i + 1 < argc`, only looking for `--session-id` or `--resume` and the value after each. Then, whenever FAKE_FLOOD_PID is set, it writes getpid() to that path. So any invocation writes the file, including the daemon asking for login status. The last run to start wins, and that can be a short-lived process that has already exited. I need a way to tell the agent run apart from the rest. The agent is the run given `--input-format`, so I watch for that flag while parsing. It is a bare flag and can be the last argument, so the loop bound changes to `i < argc`. The `i + 1 < argc` check moves into the session-id/resume branch so it never reads past argv.

The pid file is written only when `agent` is set and the env var is present. Everything else stays as it was: event count, rate, turn answering. I also update the header comment to say when the pid is written. A test should start the daemon, let it check login status, then check that the pid file holds the live agent's pid. Any test that relied on the pid being written for non-agent runs probably needs a look.